The program, its scenario runner and the synthetic recording generator each decide separately how a blink sequence starts when the display button arms it. They also each hard-code which colour index means green or red and which number means each battery pattern. Because of this, the synthetic "truth" timelines can silently drift from what the program's LED really does. I want one shared definition of how arming works and what the colours and patterns are, so that generated test data always matches the program.

In the synthetic generator, unitTimeline builds its starting BlinkState by hand. It sets 500 ms in battery mode and 3000 ms otherwise, sets lit from fromArming or not battery mode, sets the blink count to flashes[0] and the digit index to 0, and ends with a trailing true whose meaning is not obvious. CurveSetup likewise describes colour and pattern with bare ints and a comment ("0 green, 1 red, 2 yellow"). Form1::Command3_Click does its own arming separately: it zeroes BlinkCount, and in code mode loads the first digit plus one and a 3000 ms interval. These two copies already differ in small ways. In battery mode the generator preloads flashes[0], while the form leaves the count at zero. Nothing ties the two together, and the scenario runner hard-codes a third copy.

The code already routes ticks through nextBlinkState, so the clean step is to do the same for arming. I will have the generator call armBlinkSequence with a starting state of interval 0, lit set to fromArming or not battery mode, and the same inputs it builds now. I will also compare colour against the named Green value instead of 0, and write the CurveSetup defaults as the named Red colour and Steady pattern. Keeping the fromArming lit rule here is deliberate: a selection leaves the LED lit, so a code's first light lasts a pause longer. I will rewrite that comment without the fixed 6000 and 9000 ms figures so it does not restate timings the shared code now owns.

The form and the scenario runner must change alongside this to use the same arming call, and the names need to move into a shared namespace. A test should check that generated timelines for a code and for a battery pattern still begin with the same first interval and lit state as the form's own arming. It should cover both fromArming and not.